A single time-out from a Modbus slave currently logs the warning that it "does not answer", even when one reply was simply lost on a noisy line. The warning should come only when time-outs repeat with no answer in between. It should still appear once, with the Info when the slave answers again.

When the line cannot carry every rate, slower groups can also hold back the stick axes for too long. Groups of the same rate are always read in the same order, so the last ones can be starved. The axes must keep their pace, and groups of one rate must take turns.

Today noteAnswer treats the first time-out that was not a cut-off reply as proof that the slave is silent. It sets pass_timed_out_, so the rest of the pass sends nothing, and it logs the Warning right away if silent_ was not set. Stopping the pass after one time-out is right, because waiting for more time-outs only wastes the line. The Warning is another matter: one lost reply on a noisy line looks the same as a slave with the wrong number. I want to keep the early stop on the first time-out and log only from the second time-out in a row. I will count consecutive time-outs in timeouts_in_a_row_ and reset the count only when a real answer arrives. kModbusNotConnected and kModbusNoContext return before the reset, so they neither confirm nor clear silence. The header comment describing the silent-slave behaviour has to be updated to say "from the second time-out in a row".

The second problem is in readAllSignals. It walks the frequencies from the fastest down, and each frequency visits coils, discrete inputs, holding and input registers in that fixed order. Every due group is read, so a pass holding several slow reads can run well past a period of the fastest group. Within one frequency, if only some groups fit into a pass, the same later address spaces always lose.

For the ordering, I gather the groups of one frequency and stable-sort them by countdown so the longest overdue goes first. The stable sort keeps the old space order on ties. For the pacing, I could simply stop after a fixed time budget. But what matters is where the axes fall due, not the total time spent. So before each slower group I decide whether it must wait for the next pass. It waits if the fastest has not been read in this pass and countdownOf(fastest) minus the time already spent is less than one transaction. It also waits if a slower group has already been read and a full period of the fastest has gone by. Once that decision is made it holds for the rest of the pass through defer_slower_reads_, which readGroup checks next to pass_timed_out_. readGroup still subtracts elapsed before it checks the flag, so deferred groups keep counting down and come first next time. The fastest frequency runs first in the loop, so its countdowns are already updated when countdownOf reads them. noteFastestRead now fires at the first fastest read of the pass rather than after the whole frequency.

To test the deferral at all, the timestamps must come from the injected clock. So both read_at stamps switch from std::chrono::steady_clock::now() to clock_(), and the spent time is measured with the same clock.

Edge cases to keep in mind. A slave that never answers still costs only one time-out per pass, because the first time-out still stops the pass. A cut-off reply does not count, but it resets the count. When no slower frequency exists, the decision never runs.

The existing TCP test expects a Warning after one time-out. It should now expect none after the first, and exactly one after a second time-out. A poll-thread test should pin down the silent case. Take a slave that ignores our unit number, with sixteen holding-register signals. After the Warning appears, deleting a signal and destroying the registry should each finish within about two time-outs plus margin, scaled for the rig. The Warning should appear exactly once. Ideally a clock-driven unit test also checks that slower groups give way to the axes.